On GTK, asking a window for its inner size before it has been laid out gives the wrong answer. This can happen when the window manager reports a move before the first size allocation. Today the answer falls back to the window's default size, and that size includes the frame and client-side decorations, so callers see an inner size larger than the one they asked for. The answer should be the inner size last requested, raised to whatever the content's minimum requires. Callers also have no way to learn the smallest inner size a window will actually take at its current scale. The GTK backend should report it whenever a minimum is configured.

Right now `GtkWin::inner_size` reads the width and height of `root_box_`. If either is zero or negative, meaning the box is not allocated yet, it falls back to `gtk_window_get_default_size`. But `set_logical_inner_size` sets that default size to the requested logical size plus `extra_w`/`extra_h`, the measured gap between the window and the box. So the fallback returns a size that counts the frame. Any event that arrives before layout, such as a move reported first, then carries an inflated inner size.

Subtracting the extra back out inside `inner_size` would be fragile, because that gap is only known once things are allocated. I would rather remember the logical size that was asked for. I plan to store `asked_width_`/`asked_height_` in `set_logical_inner_size` before it adds the extras, and have `inner_size` use them. The request may be smaller than what the content can fit into, and GTK will not shrink below the content's minimum. So I measure `root_box_` in both orientations with `gtk_widget_measure` and take the larger of the request and the minimum. The fields start at 0. If nothing was ever asked for, the measured minimum wins, which is a reasonable answer. The existing clamp to non-negative and the multiplication by `scale()` stay as they are.

The same measurement lets me add `min_inner_size` as a virtual on `Window`. Its base implementation returns nullopt, so other backends are unaffected. On GTK it returns nullopt unless `config_.min_width` or `config_.min_height` is set. Otherwise it returns the measured content minimum scaled to physical pixels, which may exceed the configured value. That is intended, because it is what the window really takes. The header needs the new override and the two int fields.

Tests should pin down a few cases. An `inner_size` query before first allocation should return exactly the requested size, with no decoration added. A request smaller than the content minimum should report the minimum. `min_inner_size` should be nullopt without a configured minimum, and should follow the scale factor when one is set. Callers that handle pre-layout move events probably deserve a look too.